The league table window and the fitness ("Kuntopuntari") window are built and run by two near-identical copies of the same code. That code covers the window frame with its menus, toolbar and status bar; the league combo box and tabs; league and tab selection with database-error handling; layout on resize; height fitting after a table is read; and clean-up on unload. A fix made in one copy tends to be missed in the other. I want that shared behaviour to live in one place, with each window keeping only what is its own. What users see must not change.

Today frmSarjataulukko builds its window by hand. It creates a QMainWindow through ikkunaosat::luoIkkuna and adds the File/Close menu and the Siirry menu. It creates a toolbar 10455 twips wide and kTbrKorkeus high, builds the table parts with sarja::luoTaulukonOsat, and copies each part into a member. It connects the tab bar and the combo box, adds a status bar of kStbKorkeus, resizes to 10725 by 8910 twips and attaches a KokoVahti that calls asettele. frmKuntopuntari does the same, with the title, button list and frame height changed (345 against 360) and without the "&Asetukset" menu and the right-click popup. The same duplication covers the rajalla wrapper that turns redraw back on when a db::DbError escapes, valittuTaulu, liigaValittu, valilehtiValittu, AlustaTaulukko, asettele, onUnload, the league-list loading, and the block in AsetteleLomake that centres the heading and places the combo box and its label.

So the cause is structural. Both classes derive straight from Lomake and each keeps its own m_app, m_ikkuna, m_tbr and table widgets. I plan to put all of this in a shared base, Taulukkoikkuna, that both windows derive from. A free helper function was the other choice, and sarja::luoTaulukonOsat already shows that pattern. But it would only cover the building part. The slots, the error wrapper, unload clean-up and the resize watcher all need member state and virtual hooks, so a base class fits better.

The window-specific pieces then hang off hooks. luoRunko takes the name, title and button list, plus an optional callback that receives the menu bar. frmSarjataulukko needs that callback for its "&Asetukset" menu and its right-click popup. The callback must run after File and Siirry are added, so the menu order stays as it is. It must also run after m_ikkuna is set, because the popup is parented to it. luoTaulukko takes the frame height and presumably makes both connections that are removed here, so tabs and league choice still reach the shared slots. Kuntopuntari still needs the dpi for its own controls, so it reads it from m_ikkuna after the frame exists. LueSarjataulukko stays per window, so the shared slots must reach it virtually. The failure path gets a hook as well: Kuntopuntari gains epaonnistui(), and I need to check that the default still calls Sarjataulu->setRedraw(true) as the old wrapper did.

Some edge cases need care. When no league exists, the old code showed "Yhtään liigaa ei löytynyt\r\nLuo uusi liiga.", set mbEiTietoja, and then still filled the combo box and cleared its selection. The shared loader should keep all of that and report failure, so this window can still disable the open button, the popup item and the report button. sovitaTaulukko takes the window-state mask, and here it is Maximized|Minimized, because the other window probably tests a different set; I need to check that. It must still set pbOhitaResize before fitting the height, select row 0 and write "Valmis.". valilehtiValittu must still clear pbOhitaResize afterwards. The "Valitse liiga alasvetovalikosta." prompt for an empty msLiiga moves into the shared top-area layout.

Other things follow from this. The includes for SiirryValikko, KokoVahti, QStatusBar and QToolBar leave both files. The headers must drop the members and declarations that move to the base. onUnload's reset of piLiiganId, msLiiga, m_ikkuna and m_tbr has to happen in the base. The guard in asettele (not loaded, no window, skip flag set, minimized) must carry over unchanged. valitseLiigaKoodista stays here and calls the now-inherited liigaValittu.

Tests should pin down that both windows open at 10725 by 8910 twips with the same menus in the same order. They should check that choosing a league and switching tabs loads the table once and skips a repeat choice, and that the mbOhitaLiigaClick suppression still holds. An empty league list must show the message and disable the buttons. A database error during a league choice must leave the grid redrawing. Resizing must re-lay the parts, and the right-click menu must still open team statistics.